Programming several chips with the same file today means starting the programmer again for each one. A user wants a way to program one chip after another: wait until each chip is taken out and another put in, and get a summary when they stop with Ctrl-C.

Today the option table Isp84Options offers switches such as keeping the EE data and choosing regions, but nothing that repeats a run. Disagreement already rejects combinations that make no sense, for instance --regions without a FILE, --verify or --read. I want a plain switch, --loop, with no argument, bound through TakeSwitch to a new bool on Request. The code that actually waits for removal and insertion and counts results lives elsewhere; the Request comment points at RunNextChipLoop, which still needs a look. Parsing only has to carry the flag.

The flag only fits programming from a file. So Disagreement rejects it when the mode is not Program or when no operand is given, with the message "--loop goes with programming a FILE". Looping over verify or read is left out on purpose. The command-line test should pin that "--loop p" is accepted, while bare "--loop" and "--loop --verify p" both fail with that exact message.